Some pictures a book points to are left out on import even though the files are there and hold real pictures. A picture whose file name has no familiar picture extension (for example, a name written in another script) is rejected outright. So is a picture whose name holds "%", a quote or a bracket, because the page writes those characters as numeric character references and the file is never found. Both kinds should come into the book as proper pictures of the right type. Files whose content is not a picture must still be treated as missing and never copied.

Right now IsPictureFile accepts a file only when two things hold. Its suffix, lowercased, has to be one of png, jpg, jpeg, gif or bmp, and ImageFileSize has to find it valid. TakePictureIntoBook then takes the lowercased suffix as the extension of the copy. So a real PNG whose name carries no such extension fails the first check and is reported as missing. Even if it passed, it would be copied under a meaningless extension. PictureSourceFile tries the source as written and, when it decodes differently, its UTF-8 form. It never tries the form with numeric references such as "&#37;" turned back into characters. A file whose name contains "%", a quote or a bracket is therefore never resolved.

I want the content to decide whether something is a picture, and the name only to pick the extension. I'll add a helper, BookPictureType, that asks ImageFileType what the content is. It returns "" when the content is no picture. Otherwise it returns the file's own extension when that extension is one of the known five, and the content's type when it isn't. Keeping a known extension means a ".jpeg" stays ".jpeg" rather than being renamed. IsPictureFile becomes "BookPictureType is not empty". TakePictureIntoBook takes its extension from the helper, so a GIF found only by its content still reaches the existing gif-to-png branch. That branch compares against lowercase "gif", so I still need to check that ImageFileType returns lowercase names that match.

For the references, I'll only do extra work when the source contains "&#". In that case I build one more candidate by replacing each "&#" followed by one to three digits and ";" with that character, masked to a byte, and leave the rest of the text as it is. This candidate goes after the existing forms, so names that already resolve are found exactly as before. Each candidate still has to pass FileExists and IsPictureFile. A text file named "a.jpg", or something like "/etc/passwd", still comes out as no picture.

Tests should cover three cases. A PNG saved under a name in another script, with no picture extension, should be taken into the book with a ".png" copy. A picture whose name holds "%" or a bracket, referenced through numeric references in the page, should be found and copied. A non-picture file named with a picture extension should still be left out.